Dates and times that appear as text in records and comment stamps, such as "Null" or a short date or the "[when by user]" comment stamp, follow the machine's locale short format today. They ignore the date and time formats the operator picks in the program's options. So a site that sets "dd.mm.yyyy" still gets locale-style dates in these places, and the output changes from machine to machine. These texts should follow the configured program formats. The existing rule that day zero and earlier show as "Null" should stay.

Right now `dateAsText` and `dateTimeAsText` format with `QLocale().toString(..., QLocale::ShortFormat)`. Invalid dates, and dates at or before a file-local `kDayZero` of 1899-12-30, come back as "Null". `commentStamp` builds its text from `dateTimeAsText`. So every caller gets the default locale's short form, and the options' date and time formats have no effect here. This is also why the tests pin the default locale to C.

The formats are now held per options record through `ProgramFormats`, not as process-wide state, so I am passing a `const ProgramFormats &` into all three functions. A hidden global lookup would bring back the shared state the options tests just moved away from. `dateAsText` will use `formats.qtShortDateFormat()` and `dateTimeAsText` will use `formats.qtDateTimeFormat()`. Both turn the operator's notation (for example "h:nn") into Qt patterns. I am also dropping the local `kDayZero` in favour of `calc::dayZero()` from Moment.h, so the epoch is defined in one place. The null rules stay exactly as they are. A date is "Null" at or before day zero. A date-time is "Null" before day zero, or at day zero when the time is exactly midnight. A day-zero date-time with a nonzero time still prints. Every caller of these three functions will need to pass the formats; I still need to find those call sites and work out where each gets its options from.

The tests should pin the stamp text for a fixed moment under more than one format pair, for example mm/dd/yyyy with hh:mm and dd.mm.yyyy with h:nn. Seconds in the moment should be dropped from the output. The tests should also cover the Null boundaries around day zero for both date and date-time.